The fill command always pulls in our drawing code, even when a run only saves .docx or .odt letters with PDF copies, which the office exports on its own. The command should run without the drawing library whenever nothing has to be drawn. This matters on machines with no display or GUI libraries, where such runs should still work.

Today PdfCopy::saveBeside does three jobs. It treats a saved PDF as its own copy. It sends .docx and .odt to the office, using the session when waitReady succeeds and Platform::exportPdf otherwise. It renders everything else through renderText. Because the command line reaches PDF copies only through this function, the drawing code is linked in even for office documents. The plan is to move drawing into a separately loaded module that the command receives as an optional FillDrawing. For that to work, the office part of the decision has to live on the office side.

So I'm moving the first two cases into a static OfficeSession::pdfCopyBeside that returns std::optional<Status>, with nullopt meaning "our renderer draws this one". saveBeside calls it first and falls back to renderText, so the GUI build behaves as before. The suffix test becomes a case-insensitive compare of "docx" and "odt". When no drawing is loaded, the command uses this function directly and turns nullopt into a failure.

Tests should check that a saved PDF returns an empty Status, that .docx and .odt (including uppercase suffixes) go to the office, and that .txt-like files give nullopt. With no drawing, a text file's copy should fail clearly rather than silently pass.